The customer balance report drops any customer that has no opening row in the month it starts from, such as an imported customer or one whose row is lost. Its carried-in balance can also differ from what the ledgers and `prevbaln` show. Every customer should be listed, and the report's closing balance should match the customer's running balance.

Today `Build` looks up one base month for everyone: the largest `yyyymm` in `cust_base` on or before the period's month, taken over all customers. It then adds slips and subtracts receipts with their discounts from that month's first day to `dayBefore(startDate)`. If no base row exists at all, it returns with an empty list. A customer whose own latest row is older, or who has no row, is skipped or counted wrongly. The ledgers and `prevbaln` use their own way of getting the carried balance, so the figures can drift apart.

I don't want to patch the report's own query. I want it to use the shared `CarriedBalances` query from business/balances.h, handing it the customer condition as a `CustomerScope`. That query takes each customer's own latest month and starts from 0 when there is none. The header comment of this report then has to say that, and `customersOf` needs to fill `where` instead of `sql`. A test should pin down that a customer without any `cust_base` row is listed. It should also check that a customer whose latest row is older than other customers' is carried from its own month. And it should check that only `tcode` 1 slip lines count.